While routers' maps disagree (an entry still on its way, or a router just gone), a message addressed to one router's participants can circle between the survivors. In a triangle R-B-C where R has gone, B and C keep sending what is addressed to R's participants back and forth until the hop bound, for the rest of the lease. Each router should take such a message only from the neighbour it ought to come from and pass it on only toward the target's router. That must hold whatever each router's map says, so nothing bounces or circles and traffic stops cleanly.

Discovery traffic, which goes to every router, already follows a tree rooted where the message entered. rs_mesh_view_of builds a view from the origin and the neighbour a copy came from. rs_mesh_view_takes_from accepts a copy only from that tree's parent, and rs_mesh_tree_children lists where it goes next. A message aimed at one router's participants probably does not use that tree. It picks its way by each router's own idea of the path, so two routers whose maps differ can each think the other is the way to R. That is the bounce in the R-B-C triangle, which lasts until the hop bound stops it.

I want the way toward a router to be a descent in the same origin-rooted tree that discovery uses. A router asks its view which of its children has the target's router below it. If the target is below another router or not reached, the answer is none. The router takes the copy only from its parent in that tree, as discovery copies already are. A per-router shortest path toward the target would be simpler to state, but it depends on where each router stands. Rooting at the origin means each router uses the same tree shape for the same message and map. Where maps differ, the takes-from check drops copies from anyone who is not the parent. A cache of seen messages would also stop loops, but it adds state and timeouts where the tree already holds the answer.

The edge cases to pin are these. The target is missing from the map, or sits in a separate component. The target is a router that sends no map, reached only through its neighbour; L hangs off B, so from A the way is B. Ties go by the lower prefix: in a ring of 4 from A to C, B is chosen and D is not. A cut forces the long way round a ring or grid. In a full mesh from A, D is reached directly, and from B, A does not pass the message round. Where the target is not below a router there is no way at all. I also add full-mesh-of-5, cut-mesh and joined-triangle cases to the existing table of where a copy comes from and goes to. Those check that the tree itself still breaks ties and picks the join as expected.

For the disagreement test I need real per-router state rather than one shared map. A small own_mesh wrapper creates an rs_mesh for the first entry's router and sets its own links from that entry. The links are copied into a buffer one byte longer, probably so an empty link list still has storage. It then learns every other entry and expects each to be newer. The walk starts at the origin with no sender and queues hops round by round. A router with no rs_mesh, because it has gone or is the target's own router, swallows the copy. A copy is dropped if the router's view does not take it from the sender.

Each walk records who took the message, in order, each once. With R gone and both entries known, B alone takes it. With the new entries crossing, B then C, and from C, C then B. If C has not yet seen R go, a copy started at C stays at C. For discovery round a ring of 4 with the A-B cut known only at A and B, the message reaches A and D only. Known everywhere, it reaches all four. When the cut heals, A, B, D and C each take it once.

The walk is bounded by RS_MESH_MAX_HOPS, and the test also asserts that nothing is still in flight after that bound.